The same four validation steps for paired x/y data are copied into several entry points: the cubic spline constructor, the window check and the spectrum analysis. Each call site has to keep their order and arguments identical, which is easy to get wrong. I want one shared check for paired data, so every entry point reports errors the same way and the copies cannot drift apart.

Right now the CubicSpline constructor, inside its Guarded block, calls RequireFiniteData on x, then on y, then RequireSameSize, then RequireAtLeast against MinimumKnots(kOperation, ends). CheckWindows and analyse_spectrum run the same sequence with their own names and minimums. I'll add RequireFinitePairs to the checks module, taking both names, both spans and the minimum. Its body runs exactly that sequence, so the checks keep their order: x finiteness first, then y, then size equality, then the count on x's name. That means the first failure reported for bad input shouldn't change. MinimumKnots is now evaluated before the call, so an invalid end condition is refused before any data checks, whereas now it is refused only after the finiteness and size checks.

The slope checks and RequireIncreasing stay separate because they aren't about the pairing. A test should cover each failure path through the constructor. Non-finite x, non-finite y, mismatched sizes and too few knots should each give the same message and the same order as before.